The conversion between our CAN frames and the kernel's raw SocketCAN frames sits under the network code. The only thing that can reach it there is the SocketCAN bridge node. The recorder files carry the same raw frame layout and need the same conversion, and they should not have to depend on the network layer to get it. The conversion should live where both the bridge and the recorder can share it. It should keep behaving exactly as it does now, and its tests should say that both users rely on it.

Today the frame conversion comes from hw/net/socketcan_frame.h as two free functions. ToSocketCan turns a CAN frame into a can_frame, and FromSocketCan turns a can_frame back into an optional frame. FromSocketCan refuses anything that is not a frame of the bus. That covers error reports with CAN_ERR_FLAG set, standard identifiers such as 0x800 that go beyond 11 bits, and a len of 9. SocketCanNode::Run in hw::net is the one caller outside the tests. It reads frames from the socket and calls Transmit on what converts. It also writes heard frames back to the socket, skipping any whose origin is kFromInterface.

I want the recorder to use the same code, so the conversion moves up out of net into hw/socketcan_error.h. I also put the two functions in a socketcan namespace and name them from the frame's point of view: socketcan::FromCanFrame and socketcan::ToCanFrame. I'm not making the recorder depend on hw::net, and I'm not giving it a second copy of the conversion. Either way the two users could drift apart on the flag, length and DLC handling. The header name is odd for a frame converter. It probably groups this with other SocketCAN-level code, and that grouping still needs a look when the recorder side is wired in. Every include of the old header and every call site has to change, both in the bridge node and in the tests.

The tests stay the same in substance. The round trip has to keep can_id, len and len8_dlc, and the payload has to match byte for byte. The recovered frame must equal the original, including dlc, for example the 8-byte case whose len8_dlc is 13. The refusal cases must still return no value. The file comment now names the recorder as a second user, so the shared contract is stated in one place.